The service tests cover the settings file, the stop on SIGTERM and a live backup, but several promises the server makes as a service have no tests. Bad command-line options should end the process with exit status 2 and a single line of error that never shows a database password. Everything in the data folder should belong only to the service account, even when an earlier server left the folder or files readable by others. The health check should report failure when storage can be read but not written, as on a full disk. These promises need tests so they cannot quietly stop being true.

Today this file checks how options and the settings file combine, the SIGTERM drain and a backup taken while the server runs. Nothing starts the real binary with bad arguments, nothing checks the data folder's modes, and nothing checks what /healthz says when writes fail. Those are the things an operator depends on when running the server as a service, so I want them pinned down beside the tests that already exist.

For bad options I start the real program through QProcess using ServerProcess::program(). The exit status can only be seen from outside the process, so an in-process server will not do here. I go through a table of arguments: a listen address with no port, a malformed latest version, non-http public and webhook URLs, an owner id with a space, a MySQL URL carrying a password, an empty sqlite path, an unknown flag, reset-secret with zero, malformed or two ids, a negative rate, and a webhook secret given without a webhook. Each case must exit with 2 and write exactly one newline to stderr. The MySQL case also lets me check that ":pw@" never shows up in any of the messages.

For the data folder, one case lets the server create a nested new directory. The other starts it on a folder I set up to look like an earlier server's: the directory at 0755 and an empty database file at 0644. In both cases the folder must end up 0700, and the database, its -wal and -shm files and storage-token must each be 0600. Testing only a fresh folder would miss the case that matters most, where modes that were left open have to be tightened. Whether the server already does this in both cases still needs a look.

Simulating a full disk is the harder part. Reads and stat() keep working on a full disk, so the health check only notices if it actually writes. Filling a real disk is out of the question. Lowering RLIMIT_FSIZE to 0 works instead, but only because the server runs inside the test process, which is why this test uses startServer rather than a child process. With the limit at 0, a write that would grow a file raises SIGXFSZ, so I ignore that signal and the write fails with an error instead of killing the process. I restore the limit and the previous handler right after the request and before any assertion, so a failed check cannot leave the rest of the suite unable to write. The answer must be 503 with the exact body naming both database and storage as unwritable. A later /healthz must return 200 again, which shows the failure was not remembered.

The new tests need QProcess, file modes, rlimit and the test-support helpers. Several test files repeat some of the same includes for gtest, the in-process server, test support, QFile and sys/stat.h. I plan to gather these once in ServerTestUtil.h and remove the duplicates here and in the metrics, FileStore, client-address and tus tests. I still need to check that each of those files keeps compiling with only what is left. This file adds sys/resource.h and keeps ServerTestUtil.h plus the database, socket, signal and threading headers it already used. A small helper that returns the permission bits of a path probably belongs in the shared header as well.

The tests should pin down exit status 2 with one line on stderr and no password in it, the 0700 and 0600 modes on both fresh and existing folders, and the 503 body followed by a return to 200.